The serial comm class keeps a copy of the open port's descriptor next to its port state and session, and every open, close and failure path must keep that copy in step. Open/closed status should come from one place, so it cannot drift.

Today TVTSComm32 holds handle_, documented as the open port's descriptor and -1 while closed. StartComm copies session->port->Fd() into it. failOpen and StopComm2 reset it to -1. Each of those paths also sets portState_ to Open, Failed or Closed, and StartComm keeps session_ as well. So handle_ only repeats what portState_ and session_ already say. Any new path that changes the state has to remember a third field. I could add a helper that sets all three together, but dropping the duplicate is simpler than guarding it.

I will delete the member and its three assignments, and leave the portState_ updates and the notifyWatcher calls as they are. Before that, I need to search the project for any code that still reads handle_ or tests it against -1. That code should probably ask portState_ instead, or take the descriptor from the live session's port. A test should check that a normal open, a failed open and a stop leave portState_ as Open, Failed and Closed, with the same watcher notifications as before.